The HTTP client reports its outcome in its own result structs that carry a body, a status and an optional error. That is out of step with the `utils::Result`/`utils::Error` style used elsewhere, so every caller has to convert by hand. Worse, converting an `ErrorWithStatus` into a `utils::Error` keeps only the formatted text, so the HTTP status is lost. A caller can then tell a refused request, such as a 404, from a transport failure only by parsing the message. I want the client to return the project's standard result and error types, and the status of a refused reply to stay readable from the error. Message text must not change.

Today `HttpClient::Do` fills a `DoResult` with the reply body, an `int status` and an `std::optional<ErrorWithStatus>`. `JsonDo` copies the status and error into a `JsonDoResult`. Callers then turn that into a `utils::Error` through `ErrorWithStatus::ToError`, which returns `utils::Error(Text())`. `StavelinImpl::call` is one such caller. The numeric `HttpErrorCode` survives only inside the "{HttpErrorCode:... Message:...}" string, so the conversion drops the one piece of structured information a caller might branch on.

I could keep the structs and just thread `status` further, but that leaves two parallel error vocabularies. Every call site would still need the same unwrap-and-convert boilerplate. Instead, `Do` should return `utils::Result<std::string>` holding the body of a 200 reply. `JsonDo` should return a plain `utils::Error`. The status moves into the error's `std::error_code`. I'll define an "http status" category with `utils::CodeCategory`, the same way other parts of the project attach typed codes, and make `ToError` build the error with that code and the unchanged `Text()` as the message. A small `HttpStatusOf(const utils::Error&)` returns the code's value when the error is set and its category is the HTTP one, and 0 otherwise. That way a foreign error or a success never looks like an HTTP status.

Zero needs care. `HttpErrorCode == 0` means "no HTTP status" here: transport failures, a missing client, or a parse failure. An `std::error_code` with value 0 also reads as "no error" in the standard library's own conventions. So when the code is 0, `ToError` keeps building the text-only error, and `HttpStatusOf` yields 0 for it. One behaviour shift: a 200 reply whose body read fails used to report status 200 alongside the error. Now it goes through `fail(0, ...)`, so it carries no status, like the JSON parse failure, which already reset status to 0. The message text for every path stays as it is. That includes the `StavelinErrorMessage` text for non-200 replies and the "Failed to parse json response from string to type ..." text.

Inside `Do`, the `fail` lambda no longer needs to capture an output struct. It can simply return `ErrorWithStatus{code, message}.ToError()`. The 200 path returns `reply` directly, and the non-200 path returns the error with the status as its code. `JsonDo` forwards `r.error()` on failure, parses `*r` only when a decoder is given and the body is non-empty, and returns an empty error on success.

Outside this file, the header has to drop `DoResult` and `JsonDoResult`. It also changes the signatures of `Do`, `JsonDo`, `Get`, `Post`, `JsonGet` and `JsonPost`, and declares `HttpStatusOf`. `StavelinImpl::call` collapses to returning `JsonDo` directly. Any other callers that read `.status`, `.body` or `.error->` on these results will fail to compile and need a look. They should move to `ok()`, `*r` and `HttpStatusOf`.

Tests should pin down several cases. `ErrorWithStatus{404, ...}.ToError()` yields `HttpStatusOf == 404` and a message equal to `Text()`. A zero code yields 0, and so does a plain text `utils::Error` or a default (ok) error. `Do` should return the body on 200 and an error carrying the status on a refused reply. A body-read failure on 200 and a JSON decode failure in `JsonDo` both report 0 with the existing wording.